The results store and its sort thread name their data members with a trailing underscore (reverse_, count_, fileMutex_, dataFile_, results_ and so on). The rest of the code does not use that style, so these classes read differently from their neighbours. I want the members to drop the suffix and follow the project's plain naming, and the test helper that merges files to match. Nothing a user sees should change. Results must still be written, read back, sorted, saved, loaded and counted exactly as now, and the build must stay free of shadowing between members and locals or parameters.

Today every field of Results carries a trailing underscore: reverse_, ordering_, wordSet_, lengthSet_, fileMutex_, dataFile_, indexFile_, longest_, dataEnd_, appended_, writePositionLost_, count_, tempDataPath_, tempIndexPath_, header_ and wordsPerResult_. SortResultsThread holds results_. The merge-file test's LineHandler holds slot_, in_, line_ and has_. The suffix does real work in a few places, because it is what lets a local or parameter share a member's base name. Removing it is a mechanical rename, but those places need attention or the code will shadow or fail to compile.

I have found five such clashes. GetResult keeps a local `count` holding Count(), which would hide the atomic member, so I'll call it `total`. LoadSortSettings reads the setting into a local `ordering`, which becomes `stored`. SetSortDirection takes a parameter `reverse` and assigns it to the member of the same base name. I'll rename the parameter `reversed` in both the definition and the declaration, and it still maps any nonzero value to 1. In LoadFromFile the header read from disk is a local `header`, which becomes `loaded`, and its count, reverse and ordering feed the members as before. LineHandler's constructor takes `slot`, so that parameter becomes `stepOutput`. Its static CloseOutput and DiscardOutput keep a parameter named `slot`. Since they are static there is no object member in scope at run time, but whether the compiler's shadow warning still fires there needs a look.

I'm choosing to rename members rather than add `this->` or keep the suffix on a subset. A partial convention would be worse than either style, and `this->` everywhere would make the hot paths in Append noisier. Keeping locals readable matters more than keeping member names short.

Behaviour must not move. Every lock of fileMutex stays where it is. The "guarded by fileMutex" notes in the header and the comment in Append about leaving out stream locks are reworded to the new name and nothing else. Memory orders on count stay acquire and release. The bounds in Append (next against the uint32 maximum) and in ReadRange (begin against kResultsHeaderBytes, end against begin + 2 and dataEnd) stay textually the same apart from names. CreateTempFile's tempFilesMade check and the header write-then-flush in WriteHeader keep their order. One subtle spot is GetResult. The reverse mapping must now read `total - 1 - index` under the same condition, wordsPerResult below 2 and reverse set, so that it doesn't accidentally pick up the atomic.

Beyond this file, the class declaration, the load/save file, SortResultsThread and the LineHandler test change in step. SortResultsThread reaches into results.wordSet and results.lengthSet as a friend and calls results.Append. Anything else that touches these fields probably only goes through accessors such as Count, Reverse, Ordering and Header, whose names don't change. I'll still grep for any remaining underscore-suffixed member names to be sure.

For tests, nothing new should be needed beyond the existing suite passing unchanged. The tests most worth having are ones that pin the renamed clash sites. GetResult with reverse on and wordsPerResult 1 should return results last-first. LoadSortSettings with an out-of-range SortType should fall back to kOrderAsFound. LoadFromFile should set Count, Reverse and Ordering from the saved header. SetSortDirection with a nonzero value should leave Reverse at 1. A build with shadow warnings enabled would also confirm no member is hidden.